The search interface only answers "the single nearest location to a query". Benchmarks also need the k nearest locations and every location within a score limit. Those results must rank exactly as testing every location would, so that each search can be checked against brute force.

Right now Search has one query method, nearest(queries, q), which returns a single Nearest. Its implementations wrap a concrete search object that has its own nearest(query). There is no way to ask for k results or for a radius. I am adding two more pure virtuals to Search. One is an overload, nearest(queries, q, k), which returns a vector nearest first and holds fewer where the table is smaller. The other is within(queries, q, limit). The contract in the comment has to be exact. Ranking is by score in the search's order, then by index. A location whose score is exactly at the limit counts as within. I point the comment at method/result_sets.h so the ordering rule lives in one place. The header also needs the vector include.

Every subclass has to implement both new methods. For SearchOf, I plan to dispatch only when T has a find(query, results) method, and return empty otherwise. Any other subclasses probably need a look too. Tests should pin down tie-breaking by index, k larger than the table, k of 0, and the boundary at the limit itself.